The loopback test helper that launches the fixture WebSocket server only reads the server's output once at startup and again when the test stops it. If a test makes the server log a lot in between, for example a client failing a TLS handshake against a plain server, the pipe can fill and the server stalls, hanging the test. Reading through a C stream is also unreliable when gtest flushes all streams while capturing output. The helper should keep consuming the server's output the whole time, still report the port it prints first, and return every logged event on stop.

Today `AgentServer` forks the fixture server, wraps the read end of its stdout pipe in a `FILE*` with `fdopen`, and reads exactly one line to learn the port. After that nobody reads the pipe until `stop()` closes the server's stdin, pulls every remaining line with `fgetc`, parses each as JSON, and then calls `fclose` and `waitpid`. The server writes one JSON line per event. If a test produces more output than the pipe buffer holds before it calls `stop()`, the server blocks on write and can no longer serve the client the test is waiting on. Separately, the `FILE*` is a stdio stream, and gtest's output capture calls `fflush(nullptr)`, which touches every open stream, including our input stream. That can disturb the buffered read position.

My fix is to drain the pipe continuously from a dedicated reader thread and to stop using stdio for it. I keep the raw descriptor in `out_fd_`, and `read_line` does `::read` into a local buffer. It appends to a `pending_` string and returns text up to the next newline. It retries on `EINTR` and returns an empty string on EOF or error, which the loop treats as the end. The thread parses each line into `lines_` under a mutex and notifies a condition variable. It sets `ended_` when the stream closes. The constructor waits on that variable for either a first line or the end. No line means the old "printed no port" error. Otherwise it takes the port from the front entry and erases it, so the returned events look as they did before. A non-blocking read or polling in `stop()` would still leave the pipe unread while the test runs, so a thread is the simplest way to keep it empty.

In `stop()`, closing stdin still tells the server to finish. I then join the reader, which returns once the server closes its stdout. Only after that do I close `out_fd_` and reap the child. Returning `lines_` after the join needs no lock because the thread is gone. Partial trailing data without a newline stays in `pending_` and is dropped, whereas the old loop would still return it as a last line at EOF. The destructor still needs a look. It must not let a joinable `reader_` be destroyed, or the process terminates.

A test should have the server emit many events before `stop()` and check that the test finishes and that every event comes back in order, with the port line not among them. The new check that a `wss` address against the plain server fails with "TLS handshake failed" exercises this path too.